When opening a key in a hive file fails, HiveKey::Create returns only a status code such as BadDatabase or CantWrite. That tells the caller nothing about why. Callers who want to report a useful message, such as the system's reason for a failed open or the line and fault in an unparsable file, have no way to get it. Optional access to that explanation is wanted.

Right now Create locks and reads the hive file, and it maps any std::system_error to a status through StatusOfOpenError. It parses the text with RegFile::Parse, where a RegFileSyntaxError becomes BadDatabase. If the key is missing it adds the key and writes the file, and a failed write becomes CantWrite. In every failure case the detail is dropped: the error's code message, the syntax error's what() text, or the fact that the write failed. I'd rather not change the return type or add a separate error-query API, because that would break every caller. So I'll add a trailing optional std::string* cause that defaults to nullptr, with the default declared in the header so existing calls still compile.

Inside Create I'll bind a reference either to *cause or to a local dummy, so the branches don't each need null checks. I'll clear it at the start so a reused string holds no stale text after a success. The header comment needs updating to describe the new parameter. Tests should check that a malformed file fills cause with the parser's message and still gives BadDatabase. They should also check that a successful open leaves cause empty and that passing nullptr still works.